The board edit screen and its toolbar have no English interface text. Every label the editor needs has no English entry: not-found and error messages, the edit-mode help, the save-failure dialog, the tile add/remove/organize notices, the toolbar buttons, and the selection bar. So English users see missing or wrong strings on one of the app's main screens. Each of these messages needs a clear English wording, with placeholders where counts or error details go. The product names "PDF" and "AI" should stay as they are in every language.

The English message table maps each MessageId to a UTF-16 literal. It stops at the look and batch-edit entries (lookPlayWhenAdded, lookStillImage, batchEditTitle) and has nothing for the board editor. The new editor screen, its app bar and toolbar are being wired up, so every be* id needs an English text. If one is missing, the lookup probably falls back or fails, and the new screen test would catch that.

I'm grouping the texts right after batchEditTitle, under a comment naming the board edit screen and toolbar, so the editor's block reads as one unit. I use %1 and %2 placeholders to match the substitution style used elsewhere. beError takes the error detail, and beTilesAdded, beTilesRemoved and beSelectedCount take counts. The two help texts use embedded newlines and bullets, so the help popup renders them as lines. I split the long literals with adjacent u"" concatenation to keep the line width.

The count messages raise a question. "%1 tiles added" reads badly when the count is 1. The plural table sits right below, and using it is an option. But these ids live in the plain message table for now, so I'm keeping them as simple formats and accepting that wording. beTilesAddedAndRemoved covers the case where both happen at once, so the two separate notices aren't shown together.

The language-check test asserts that each translation contains letters only in its own script. bePdfPrint, beHelpProtected and beAiAssistant contain "PDF" and "AI" in every language. The test therefore has to strip "PDF" and whole-word "AI" before counting foreign letters, and the word-boundary regex stops it from eating "AI" inside other words. English skips the script check. Each other language's table needs the same ids, which still needs a look. The screen test should pin down the save-failure dialog's Retry and leave buttons, the organize notices, and the toolbar labels as rendered.